In lean mode, setting the X root wallpaper is handed entirely to the toolkit module, even though only picture decoding needs it. The root‑window work should run in the lean program itself, and the module should only decode pictures. This keeps the toolkit's part small and never requires starting it.

Today RunLean wraps a ToolkitRootWallpaper around the ToolkitModule. That wrapper probably calls ToolkitModule::RootWallpaper, which resolves the exported VelmoraRootWallpaper and gets back a complete X11RootWallpaper built inside the module. So the X11 root‑window code is compiled into the toolkit library, even though its own entry comment says it uses the toolkit only to decode pictures. I want the module's entry point to return only a PictureDecoder, exported as VelmoraPictureDecoder and backed by a QtPictureDecoder, and exposed through ToolkitModule::Decoder.

On the lean side I build X11RootWallpaper directly and give it a shared ToolkitPictureDecoder over the module. I take this route rather than keeping a module‑side setter with a narrower job, because it keeps the toolkit's part down to what truly needs Qt. The X11RootWallpaper sources still need to be linked into the lean build and taken out of the module's build. ToolkitRootWallpaper can probably be dropped after that. The decoder comment says it handles pictures other than bitmaps, so bitmaps are probably decoded in the lean program. A test should check two things: a bitmap wallpaper is set without loading the module, and any other format reaches the module's decoder without the toolkit being started. ExplainedWallpaperService still wraps the setter with the reason, as before.